The tests for the INI reader LEINI are spread over about ten separate test functions. Each one writes its own scratch file, and each repeats the same write-then-look-up pattern: line endings, case-insensitive sections and keys, blank and quote trimming, UTF-8 with and without BOM, Windows-1252 fallback, UTF-16 in both byte orders, skipped lines, repeated keys and sections, the 254-character cut, and a missing file. This makes the suite long and hard to extend. I want every one of these behaviours still checked exactly as today, but gathered into one table-driven test. Adding a new file shape should then take one entry, and a failure should name the case that broke.

Today each LEINI behaviour has its own TEST. Each writes bytes to a scratch file through writeBytes and then calls LEINI with a section, a key and the path, comparing the result against an expected QString. The line-ending test already loops over "\r\n" and "\n", but everything else is copied by hand. The UTF-16 test builds both byte orders inline by appending the low and high byte of each QChar behind the right BOM. The facts being checked are all sound. The problem is only the shape: ten near-identical bodies that differ in input bytes and lookups.

I'll fold them into one test, ReadsAKeyOfASection, driven by an array of cases. Each case has a description, the raw file bytes, and a list of lookups, where a lookup is a section, a key and an expected value. The loop writes every case to the same scratch name, "leini.ini", and checks every lookup. SCOPED_TRACE on the description and a streamed key on each EXPECT_EQ make a failure point straight at its case. The missing-file checks, one for a nonexistent path in the scratch dir and one for an empty path, stay as plain assertions after the loop, because they have no bytes to write. I could have used gtest's value-parameterized tests instead. That needs a fixture, a printer for QByteArray and a separate instantiation, which is more machinery than a local struct array with SCOPED_TRACE. The configuration tests are being reshaped the same way, so the two files stay consistent.

The UTF-16 encoding becomes a small helper, utf16(text, littleEndian). It picks the BOM, then appends lo/hi or hi/lo per character, so both cases can be written inline in the table. The same helper covers both byte orders, so any bug in it would affect both. It only has to be right for BMP characters, which is all the sugar string contains.

The tricky part is keeping every assertion identical while the literals move around. CR LF and LF now share a "basic" lookup vector, which keeps the old loop's four checks. The Windows-1252 row keeps its raw bytes, including \x80 mapping to the euro sign. The incomplete sequence \xC3 must still decode as "CAFÃ". The repeated-section case keeps both halves: the first SACOD wins, and OSCOD in the later [GERAL] block is not found. I'll keep the comment about only searching the first section of a name. The 254 cut builds the value with QByteArray(300, 'x') concatenated into the bytes. Non-ASCII expected values are now plain QString literals rather than QString::fromUtf8. That relies on the build treating source as UTF-8, which probably already holds since other literals in the file contain accented text, but I should confirm it. Adjacent string literals in the quotes row must concatenate into one QByteArray exactly as before, including the unterminated "sem fim" line.

Reusing one file name across cases is fine because writeBytes rewrites the file each time. That does assume LEINI never caches by path, so I'll check that the reader opens the file fresh on every call. If it does cache, later cases would silently read earlier bytes.

The tests should pin down exactly what the old suite did. Lookups are case-insensitive on section and key, outer blanks and one matching pair of quotes are stripped, and CR, LF and CR LF all end a line. Encoding is detected from BOMs, with UTF-8 validity deciding between UTF-8 and Windows-1252. Lines without '=' and keys before any section are ignored. The first repeated key and the first same-named section win. Values are cut to 254 characters, and a missing or empty path gives empty text.